When Safe Mode is refused because start-up entries are pending, Vantrel tells the user about its own scheduled clone and offers to cancel it, even when other programs' start-up entries are waiting too. Cancelling Vantrel's entry would not free the way in that case, so the offer misleads. In the same way, any command line with enough arguments stored under Vantrel's entry name is read back and described as a clone, even when the program it runs is not Keldrun. The user should see the other-programs message whenever another program waits. A foreign program under Vantrel's name should be described by its command line.

Today TellPendingEntries calls FindScheduledClone and shows kOtherProgramsScheduledText only when no clone comes back. Otherwise it goes on to the already-scheduled text with the offer to cancel. It never checks whether other values sit in the RunOnce lists beside Vantrel's own. CScheduledClone::IsClone is no more than a count: seven or more arguments means a clone, whatever the first argument names. So "/tmp/wipe.exe" with six plausible arguments would be told as "the D: partition onto the F: partition".

I'll make IsClone compare the file name of the first argument, taken after the last slash or backslash, with a shared kKeldrunProgram constant. The comparison ignores case, because Windows file names do, so "KELDRUN.EXE" still counts as a clone. BootCloneArguments should build its path from the same constant, so the writer and the reader cannot drift apart. In TellPendingEntries I'll require that the LocalMachine list holds nothing but kBootEntryName and the CurrentUser list holds nothing at all, presumably through CRegistry's HasNoNamedValues. A list that cannot be opened counts as empty. Only then does the cancel offer appear. I'm checking both roots because either one blocks the new schedule. Trying to cancel and then re-check would be worse, since it would remove the user's entry for nothing.

The tests should pin this down. First, schedule a clone, then add an "Updater" value under CurrentUser and, in a second round, under LocalMachine. Scheduling again must give kPending, and Vantrel's stored entry must stay unchanged. Second, the read-back table should gain an upper-case KELDRUN.EXE line that is still told as a clone, and a wipe.exe line that is told as "the command …" verbatim.